Several toolbar icons look heavy or break down at small sizes. The strokes are thick enough that line icons blur into blobs. The empty star loses its hollow at small sizes and reads as a filled star. The warning ("panic") triangle is drawn as a thin outline that gets muddy. The phone is built from ring arcs and reads poorly. I want lighter strokes, an empty star that stays visibly hollow at every size, a bold and readable warning sign, and a simpler, recognisable phone handset. The icons should read as distinct, crisp symbols from the smallest size to the largest.

In `IconShape`, every line icon gets its thickness from `w`, which is currently `std::max(0.09, 1.3 / s)`. At small sizes the `1.3 / s` term wins and the strokes are heavy relative to the icon. At larger sizes the 0.09 floor still makes them chunky. I'll lower this to `std::max(0.07, 0.8 / s)` so the pixel-derived term and the floor both drop. This touches every icon built with `line` or with `w` in a ring width, such as the one using `0.32 * s - 1.6 * w * s`. I still need to look through the rest of the function to make sure those shapes remain legible with the thinner stroke.

The empty star subtracts an inner star whose radii are the outer radii minus `2.2 * w`, clamped at 0.02. The inset is tied to the stroke, and at small `s` the stroke is large compared to the star's points. The inner valley radius of 0.2 then drops to the 0.02 clamp while the tips only shrink. The hole ends up too small to see, and the star reads as filled. Tuning the constant would stay fragile because it depends on `w`. I'll make the inner star simply half the size of the outer one, `r * 0.5`, so the hollow is proportional at every size. I'll place its centre at 0.56 instead of 0.53. A point-up star's visual mass sits low, and the lower centre keeps the rim looking even. The filled star stays `p` and is unaffected.

The panic icon is an outline triangle: an outer triangle minus an inner one inset by `2.6 * w`, with an exclamation mark added on top. The inner triangle's vertices are hand-offset and shift as `w` changes, so the outline thickness is uneven and sensitive to size. I'll make it a solid triangle with the exclamation mark cut out using `Minus`. A filled warning sign is bolder and doesn't depend on inset arithmetic. I'll enlarge the outer triangle slightly and make the dot radius 0.07 so the cut-outs stay visible. The bar from 0.36 to 0.6 and the dot at 0.76 must stay well inside the triangle's edges, because a shape poking through would split the sign.

The phone is assembled from two ring segments, each clipped by a box, plus two capsules. The arcs leave odd fragments, and the outline doesn't read as a handset. I'll replace it with three capsules: a diagonal handle and two thicker earpiece/mouthpiece capsules at its ends, roughly perpendicular to it. These capsules use fixed widths, so they don't change with `w`.

For tests, I want to render each changed icon at the smallest and a large size. The empty star should keep a nonzero unfilled region inside it at the smallest size. The panic icon should have uncovered pixels where the exclamation bar and dot are, surrounded by covered pixels. The phone should be non-empty and stay within the icon bounds. A quick check of other stroke-based icons at the smallest size would also catch any that became too faint with the lighter `w`.